Running the check command on a data directory with hundreds of thousands of node details spends a noticeable share of its time on work that produces no findings. It frees the large record copies and lookup tables before returning, and on a two-core machine it runs more threads than there are cores, so they compete for time. I want the check to finish sooner on such directories, especially on two cores. The findings and messages must stay exactly as they are. The benchmark that runs the check repeatedly must still start each run from a clean state.

Today `CheckNodeDetails` copies every record into a shared vector, hashes the display names on one extra thread, and builds the GUID facts and lookups on the calling thread. The folder listing runs on another thread at the same time. Once the names are compared, a further extra thread, waiting on the names, compares the GUID texts. At the end the function hands the records, the file table, the lookups and the other big vectors to one more `std::async` task that frees them. `Check` holds that future in `released`. A `std::async` future blocks in its destructor, so `Check` still waits for all that freeing before it returns. The "released on another thread" design therefore saves little, and it adds yet another thread.

The first cause is the freeing itself. Hundreds of thousands of strings are given back one by one just before the process exits, where the system would reclaim them for free. I'll keep the record vector alive until exit instead. A function-local static holds a heap-allocated vector of `shared_ptr<const void>` that is never deleted, so the memory stays reachable and no leak checker complains. `Keep(pRows)` goes right after the records are filled. The early return when loading fails keeps nothing. With that, `CheckNodeDetails` goes back to returning `void`, and `Check` just calls it.

The second cause is the thread count. On two cores the listing, the name hashing and the GUID pass all fight for time. I'll fold the name hash into the single pass over the records: each iteration computes `FoldedHash(nameAt(i))` next to the GUID work, so that pass runs while the folder is listed. After that, a single extra thread runs both `FirstEqualNoCase` searches, names then GUIDs. It builds the GUID hash vector from `lookups.Hash(i)`, while this thread waits for the listing and runs `FindAll`. Both threads only read `vecRow` and `lookups` at that point, and `FindAll` takes the lookups by const reference, so sharing them is fine. Both results come back as a pair and are unpacked with a structured binding. `lookups.Reserve(vecRow.size())` saves regrowth during the pass.

The file side changes in step. `ResourceFiles::List` no longer calls `Order`, and `FindAll` puts the lookups in an open-addressed table and walks the entries in the order they were listed. So a huge folder is neither sorted nor copied, and the two-sided hash-order walk goes away. On Linux, the listing reads entries with `getdents64` into a one-megabyte buffer. It still skips "." and ".." and still asks `fstatat` when the entry type is unknown or a link. I still need to check that case-folding and the regular-versus-other distinction come out the same through the new table.

Keeping tables until exit has one cost: anything that runs the check many times in one process piles them up. The benchmark does exactly that. So I'll expose a `DropKept` that clears the kept vector. It has to be declared in `Check.h`, which the benchmark will include, and the benchmark's per-run setup calls it next to clearing the manager's records, matching what a fresh process would see. The tables that are not kept, such as `files`, `lookups`, `vecGuid` and `vecFound`, are now freed normally when the function returns. Those are fewer and simpler allocations than the record copies.

A test should pin down that the findings are the same as before on a directory with duplicate names, duplicate GUIDs that differ only in letter case, non-canonical GUIDs, missing files and unreferenced files. The problems and their messages should match. `nNodeDetails` should still be set, and a failed load should still report only the file problems. Another test should call `DropKept` after a check and confirm that a second check in the same process gives the same results.